The totals line in the media tab's status row is placed at fixed pixel positions. It starts at 406 when a reason is shown and at 2 otherwise, and it always ends at 620. If the reason label or the row is laid out differently, the line overlaps the reason or leaves a gap. It should follow the labels actually laid out around it.

Today showTotals sets lblTotals to start at a hard-coded 406 when lblReason has a reason and at 2 otherwise, with a width of 620 minus that start. The text is then elided from the left to that width, and the tooltip holds the full text. The numbers only hold for one particular layout. If lblReason changes size, or the row moves, the totals either run under the reason or stop short of the row's edge. I'll take the bounds from the widgets themselves. The right edge stays wherever lblTotals already ends. The left edge is lblReason's right edge plus 5 when a reason shows, and lblReason's own x when none does. That way the line takes the whole row it shares.

QRect::right() is inclusive, so the width has to be right minus left plus 1, or the label shrinks by a pixel on every call. Reading the right edge from lblTotals itself is fine because each call keeps it fixed. A test should call showTotals repeatedly while toggling the reason on and off. It should check that the right edge stays put, that the left edge follows lblReason, and that the elision and tooltip still track the new width.